In the block processing for steady blocks, the compressor and the limiter still do the full dual-mono blend on every sample. They compute both the per-channel and the linked gain paths, and in the limiter they hard-clip both, then mix the two by the dual-mono amount. In a steady block that amount is 0 or 1, so half of this work only adds zeros. This costs CPU in the common case where nothing is moving. Steady blocks should do only the work they need, and their output must stay identical to what the plugin produces today.

The per-sample loop in processBlockPasses is specialised on `moving`. In both the compressor stage and the limiter stage it computes the same blend whatever that flag is. The compressor multiplies `madeUp` by `m` times the followed gains `g` (lanes left, right, linked). It then adds `madeUp` times `1 - m` times `gLinked`, which is `g` with the linked lane broadcast. The limiter does the same with `limiterGains`, except that each term goes through `hardClip` before the mix. So every sample pays for two gain products, two clips, four multiplies and an add, even when the dual-mono amount cannot change across the block.

When the block is not moving, `v.dualMono` should hold 0 or 1. With m equal to 1, the linked term is multiplied by zero and drops out. With m equal to 0, the own term drops out. So I can pick the gain vector once per block and apply just that. I build a lane mask from `v.dualMono[0] == 1.0f`, all ones or all zeros. A small inlined lambda then uses `Lanes::select` to return either the detector gains unchanged or their linked lane broadcast. The compressor output becomes `madeUp` times the chosen gains. The limiter output becomes a single `hardClip` of `x` times the chosen gains. The moving path keeps its per-sample `m` and the original arithmetic, wrapped in `if constexpr (moving)`, so ramps still crossfade smoothly.

I could have kept the blend and only hoisted `_mm_set1_ps (m)` out of the loop. That still does both clips and both products per sample, which is the cost I want to remove. I could also branch on the scalar m inside the loop, but a mask chosen once before the loop gives branch-free code that is uniform across lanes. Because the mask is the same in every lane, the fourth lane of `limiterGains` (initialised to 1.0f) is treated the same as the others, as it was before.

The claim of identical samples needs care. It holds for finite values, and hardClip bounds the limiter's terms. In the compressor, a non-finite unused gain times zero would have produced NaN in the old sum but not in the selection. The sign of a zero result could also differ in rare cases where a -0 term is added to a +0 term. Neither should occur in normal operation, but I am not promising bit equality there. The bigger risk is a steady block whose dual-mono value is fractional, or that changes inside the block. The new code reads only `v.dualMono[0]`. I add a jassert that steady blocks have index 0 exactly 0 or 1. The code that decides whether a block is `moving` still needs a look, to confirm it treats any change in dual-mono as moving and that the value is constant across the block.

Nothing else in the loop has to change. The limiter-on crossfade through `v.limiterOn[i]`, the pedal filters in the moving branch, and the final `Lanes::storeFrame` keep their form. The attack and release smoothing of `g` and `limiterGains` also stays as it is, because the followed gains are still needed for the next sample whichever lane ends up being used.

A test should process steady blocks with dual-mono fully on and fully off and compare them sample for sample against the old blend formula. The input should drive both the compressor and the limiter into heavy gain reduction and hard clipping, with the left and right channels different so the own and linked gains diverge. A second test should ramp dual-mono across blocks and check that the output is continuous across the boundary between moving and steady blocks. In a debug build, a steady block with a fractional dual-mono value should trip the assertion.